The INI fuzz target still checks the code page through a process-wide ANSI codeset that it switches on every input, and it works on a QByteArray copy of the file. Because of that, the fuzzer exercises a global override rather than the code page objects the program actually reads with. It should check decode-then-encode identity and truncation length against those same code page objects (UTF-8, CP932, EUC-JP), with no Qt types and no global state.

Right now the fuzzer picks one of three codesets and calls platform::setAnsiCodesetForTesting on each input. It then round-trips a QByteArray through fromAnsi/toAnsi and checks that truncateAnsi(file, 1023) comes back no longer than 1023 bytes. All of that sits behind the ini/AnsiCodePage.h layer and a mutable global. The rest of the project is moving to core::CodePage values obtained from platform/posix: the benchmark now uses posix::codePageOf, the locale E2E test encodes through a code page, and frmSet takes posix::ownCodePage(). The fuzzer should test those objects directly.

I will include IconvCodePages.h and build the three pages with posix::codePage once, in a static array, since opening iconv converters per input would be wasteful and the program also opens them once. The input's last bytes still choose the index from 0 to 2. With that in place the QByteArray copy is unnecessary: encode(decode(fileText)) compares directly against the std::string. truncate(fileText, 1023) is checked for its length, and I will shorten its failure message to match the new name. The invariants are unchanged. Undecodable bytes must come back as the same bytes, which matters most when CP932 input is read as UTF-8, and a truncation never exceeds its bound. The IniDocument round-trip check that follows stays as it is.